When an item leaves a collection, the collection's ItemRemoved override cannot tell whether the item is moving to another collection (and which one) or is being taken out or freed. Dialogue collections need that distinction. A character or item moved to another dialogue system must drop references that belong to the system it left, while keeping what still resolves where it lands.

Today TCollectionItem::SetCollection calls FCollection->RemoveItem(this) and then Value->InsertItem(this). The old collection's ItemRemoved therefore sees only the item, and a move looks the same as SetCollection(nullptr) or a deletion. The dialogue collections want to clear character references from the system or dialogue the item leaves, and to keep those that are still valid at its destination. They can only decide that by comparing the home they are leaving with the home the item is going to. I'm giving the item a short-lived field, exposed through MovingTo(), that holds the destination only while RemoveItem runs. A scope guard resets it to nil even if removal throws. Passing the destination as an extra ItemRemoved parameter would break every existing override, which is why I prefer the field.

Edge cases: SetCollection to the collection the item is already in returns early, so nothing is reported as leaving. Moving to nil reports nowhere. Free and Delete leave MovingTo nil. The ItemRemoved comment in the header needs updating. A test should record the destination seen in ItemRemoved for a move, a take-out, a Free and a Delete, and check that MovingTo is nil after the move.